The game has no way to save a run in progress and pick it up later. Players lose everything when they quit. We want the running game written out as bytes in the format described in docs/file-formats.md, and read back so play resumes exactly where it stopped. Loading a bad or mismatched save must fail with a clear message naming the source or the file at fault. It must leave the current game untouched.

TForm1 holds the whole running game today: the hero's entry through FStartEntry, the enemies with their shot targeting, the level banks, and the scenario state. Nothing turns any of that into bytes, so there is no save. I'm giving the public interface a SaveState that fills a caller-owned vector. Reusing that buffer means repeated saves don't allocate once it has held one state. LoadState takes a span plus a source name and returns an error string, empty on success. The important property is atomicity. Loading parses into a separate TSavedGame first. ReloadBanks then loads the banks the saved levels need from the game folder and checks them against what the save records. Only if everything agrees does CommitState swap the state in. Mutating in place as I read would leave a half-loaded game when a check failed partway.

An edge case is bank files that changed on disk since the save. ReloadBanks has to report which file doesn't match. Its caller keeps the old banks until commit so it can fall back. Writing is split into WriteStateBody, WriteBankState and WriteScenarioState over a TStateWriter, which I forward-declare alongside TSavedGame to keep the header light. I also include <span>. The serialiser and the format doc need writing elsewhere. Tests should cover a save/load round trip, that a truncated or corrupt buffer and a mismatched bank both fail naming the culprit and leave the game unchanged, and that a second save into the same buffer doesn't allocate.